Several benchmark programs each carry their own copy of a median helper, and the copies disagree. Some return 0 for an empty sample, others index into an empty vector. One works on long and the rest on double. The benchmarks should share one median so their reported figures are computed the same way and an empty sample is handled safely everywhere.

Right now this file defines its own anonymous-namespace `Median` over `std::vector<double>`. It sorts the values and returns `values[size/2]`, or 0 when the vector is empty. The other benchmark drivers have near-identical copies, but several leave out the empty check and would read out of bounds if a run produced no samples. The memory benchmark's copy takes `std::vector<long>`. So the same statistic is duplicated and inconsistent across files. I'll move it into a shared `Median.h` under the `OrvoBench` namespace, next to `Corpus`. Every driver then calls `OrvoBench::Median`, and the local copies go away.

The shared version probably has to be a template, or at least cover both `double` and `long`, so the resident-memory readings still work. It also needs to keep the empty-input guard returning 0. For even counts it should keep taking the upper-middle element rather than averaging, so the numbers reported today don't shift. A test should check odd and even sizes, an empty vector returning 0, and the long type.